Network traffic is attributed to processes by pid alone. When a process exits while its bytes are still queued and going out on the wire, and a new process reuses that pid before the next drain, the new process is charged with the old one's upload. A newcomer can then show a burst of network use it never made. The gone process's bytes should be dropped instead of being handed to whatever now holds its pid. Records that carry no identity beyond the pid should keep counting as they do now.

Today the capture writes only a pid into the tap header. packetNumbers turns that into PacketNumbers, startCaputure and readLoop build mainconnectionstorage records from it, and readLoop sums records that share pid, direction and ports. PacketRecordStore::append copies the fields into a slot, and PacketStatCollector::process looks up processForPid(record.pid) and credits the bytes. Nothing there tells two holders of the same pid apart, so a pid reused between drains inherits the earlier owner's traffic.

The capture side now also knows the owner's start time in clock ticks after boot, and the tap header has a startTime field. I carry it through every step. packetNumbers reads it, setting 0 when the pid is unknown, just as the pid becomes 0. The record keeps it, and append copies it into the slot. The summing in readLoop has to match on startTime too. Otherwise bytes from two lifetimes of one pid would merge into a single record before the drain could tell them apart. At the drain I skip a record whose startTime is nonzero and differs from item->startTime. I check this before touching lastUpdateNetwork, so a dropped record does not start the new process's network interval. A startTime of 0 means "not said", and such a record still counts by pid alone. That keeps older paths and unattributed start times working. I compare against the item's own start time rather than keeping a side table of exits, because the process collector already holds the start time that identifies the current holder.

A test should set up pid 10 with start time 700 and append three records: one naming start 300, one naming 700, and one naming 0. Only the last two should count, so after 2 s the upload rate is their sum over the interval.